When the game room fails to load, the player sees only a generic "resource loading failed" message box, and the log is no help either. Nothing records how far loading got, or which resource or file failed and why. Support cannot diagnose broken installs or missing files from user reports. On a failed load, the log should say where loading stopped and name the resource, its file and the reason.

Today, GameRoom::Init returns false partway through its steps. WinMain then sets LoadState to -1 and shows the message box. The progress value is still available in LoadProgress, but nobody writes it down. ResourceManager also drops the failure silently. GetOrLoad returns 0, and GetSprite and GetAnimation return null, with no trace of what was asked for. ReefCore logs each failed file only once, and never puts it into the error message that System_GetErrorMessage returns. I'll have ReefCore keep its last failure as the error message. The manager will record the last failed resource, with its kind, its name and its file when there is one; an undeclared name has no file. ChangeScript clears that record, so each script starts fresh.

GameRoom gets a method that turns the progress percentage into the step Init was doing, using the thresholds Init reaches. It logs that together with the manager's failure. If the manager has recorded nothing, it falls back to the engine error, then to "no resource failed". A failure in LoadFonts can come before resourceManager exists, so I need the null check. I'm keeping the last failure rather than a list, because Init stops at the first failure. A later successful lookup must not overwrite it. The tests should pin the exact message for each case: an undeclared sprite, an undeclared animation, a declared sound or stream whose file is missing, a missing undeclared texture, and a script that cannot be read. They should also check that the record survives later successes and is cleared by ChangeScript.